Dragging a row by its handle in the entry grid reorders the entries correctly, but the row handles' header is left in a changed state. The grid uses Qt's movable sections for rows and then moves each section straight back, so the header ends up counting as reordered even though every row shows in its original place. Rows should be draggable by their handle without ever disturbing the header's section order, so it keeps reporting no moved sections. Resizing a row at its border, and dragging columns, should work as they do now.

Right now `EntryGrid` makes both headers movable. Both `sectionMoved` signals go to one `sectionDragged(orientation, from, to)`. That function sets `restoringSections_`, calls `moveSection(newVisual, oldVisual)` to undo Qt's reordering, and then moves the underlying entry row or field column. The cells end up right. The vertical header is the problem. It has been told to move a section, and even after the move is undone it probably no longer counts as untouched. The test can only check that `logicalIndex(0)` is 0 again. What I want it to check is that `sectionsMoved()` stays false. The row handles have to keep following inserted and removed rows through `rowsRemovedAnywhere`, and a header carrying leftover move state is a fragile base for that.

One option is to keep Qt's mechanism and try to reset the vertical header after each move. That still sends every row drag through real section moves and relies on Qt's bookkeeping going back to a clean state, which I can't count on. Instead I'll make the vertical header non-movable and have `EntryGridHeader` run the row drag itself. On release it reports `from` and `to` through a callback, and the grid passes them to `moveEntryRow(rowOfEntry(from), rowOfEntry(to))`. Columns stay on Qt's movable sections. `sectionDragged` shrinks to a horizontal-only `columnDragged`, and its declaration changes to match.

In the header, the press event still calls the base class first, so Qt's resize handling keeps working. A row drag is armed only for a vertical header, with the left button, when the press is not within `PM_HeaderGripMargin` of a row border. The top edge of row 0 does not count as a border. Moves shorter than `startDragDistance` do nothing. Once a drag starts, I choose the drop row the way Qt's movable sections do: the dragged row takes another row's place once the pointer passes that row's middle. Over empty space the previous target is kept. For feedback, a `QLabel` on the viewport shows a translucent rendering of the row made with `paintSection`, drawn at the device pixel ratio. The label follows the pointer at the offset where the row was grabbed, and that offset is clamped with `max(…, 0)` for the case where the row is scrolled partly out of view.

On release I reset all the state and delete the label before calling the base handler. I fire the callback only if a real drag took place, both indices are valid, and `from != to`, so a plain click never reorders anything. When no row drag is armed, moves go through to Qt so that border resizing still works.

The existing reorder test should now assert `!handles->sectionsMoved()`, and keep checking the new row order, that the current cell moved with its entry, and that the handles still follow row insertions and removals. Further tests would be useful: a drag shorter than the start distance changes nothing, a press on a row border resizes the row instead of moving it, and column drags behave as before.